The vxcfg test suites overlap. Help output is checked in several places: the cipher tests, the service tests, and the safety tests all check it, each a little differently. The cipher tests also use two separate ways to say "this output is one line". One of them checks only that the text ends in a newline. The other only counts newlines. Neither proves there is exactly one newline-terminated line. Help for every command, including the service commands, should be checked in one place. Every one-line message should be held to the same strict rule, so the suites stay short and don't drift apart.

Right now the cipher tests use `Line` to check that output is non-empty and ends in '\n', then return the text up to the first newline. They also use a separate `CountLines` for stderr. `CountLines` counts newlines anywhere, so a message with one embedded newline and no trailing newline passes it. `Line` alone would accept several lines as long as the last ends in '\n'. I want one check that means "exactly one line": non-empty, and the first '\n' is the last character. I'll print the output when it fails. `Line` then serves both the stdout parsing and the one-line stderr checks in `WrongArgumentsAreUsageErrors` and the bad `deckey` case, and `CountLines` goes away.

The help test here, `HelpListsTheCommandsAndVersionNamesTheProgram`, repeats ground the safety tests own. `EveryCommandHasHelpAndWrongOptionsAreNamed` already runs `--help` on encrypt, decrypt, enckey and deckey and pins the "usage: vxcfg [--root DIR] " prefix. I'm extending its list with start, stop, status, register and unregister, so the per-command help check in the service tests can go as well. The cipher and service test files each get a short header note saying that help lives in the safety tests.

Some checks in the removed test don't obviously have a home. Top-level `--help` listing the commands, and `--version` output starting with "vxcfg ", still need a look. If nothing else covers them, they belong in the safety test rather than being lost. The fixtures' own `Vxcfg` wrappers that prepend `--root` are being dropped elsewhere, probably in favour of a shared one. This file's plain `Vxcfg` takes no root and stays as it is.